The error-reporting types shared by the update code have moved from an "optional error" return to an expected-style success-or-error result, and errors are now built through named kinds instead of a bare message. The remote-image interface and the temp-file helpers already follow this, but the update tests still use the old form and no longer build. They also compute expected digests by writing a scratch file into the test's temp directory. The tests should build and pass against the current interfaces, keep the same behaviour and messages, and compute expected checksums without touching the filesystem.

Right now the test doubles return the old optional-error type. `FakeRemote::Sync` seeks to the middle, writes the back half, seeks to zero and writes the front half. It bails out with `zsync::Error("seek failed")` when a seek fails, and it passes on any error from `Put` by testing whether that error is present. `Download` can stop after `fail_after` bytes with "connection reset". `Put` hands back the `error` member of the `IoCount` it gets from `Write`. `FakeSource::Open` reports "control file unreachable" when no remote is set. The `Proxy` forwards `Sync` and `Download`. The `Sync` and `Download` signatures now disagree with `RemoteImage`, which returns `zsync::Status`. `IoCount` now carries a `status` member, as the temp-file `Write` shows, and errors are made through `zsync::Error::IOError(...)` wrapped in `std::unexpected`.

The subtle part is that truthiness flips. With the optional error, a truthy value meant failure. With the expected-style status, a truthy value means success. So the early return after writing the back half has to test for a falsy result, and I write it as `if (auto e = Put(...); !e) return e;`. If I copied the old condition over mechanically, it would compile and quietly turn every successful write into an early exit. The tests would then fail in confusing ways. The success path returns whatever `Put` returns, which is now an empty status on success. In the failing `Download`, the partial `Put` result is still ignored on purpose, because the error we want to report is the reset. I keep the message texts exactly as they are, since the expectations in the tests may compare against them. Whether `text()` on an `IOError` gives back just the message, with no kind prefix, still needs a look.

Then there is `Sha1Of`. It writes the content to `.digest` in the test's temp dir, dereferences `GetSHA1(path)` without checking it, and unlinks the file. That has three weaknesses. It leans on the same digest routine the code under test uses, so the expected value is not independent. An unchecked failure would be undefined behaviour. And it briefly puts an extra entry into the very directory the tests inspect with `DirEntries`. The obvious move would be to keep the helper and just check the result. The cleaner one is to hash the string in memory with `base::Sha1Hex` and drop the helper and its `unlink` entirely.

One edge case is `DigestDifferingInCaseIsAMismatch`. It builds the expected message from "Got: " plus the computed digest, then the upper-cased expectation. That only holds if `base::Sha1Hex` produces the same case as the `SHA1()` reported from the temp file, presumably lowercase. I need to confirm that before relying on it, or the test would fail for the wrong reason. `EmptyNewFileShowsNaNOnce` needs the digest of the empty string, and an in-memory hash handles that directly.

Nothing else in the file needs structural change. The fixture still writes the old image, builds 100000 'n' bytes followed by "new content", and sets the size from the content. The include for `base/sha1.h` joins the existing ones. `zov/sha1.h` probably stays for now, so I should check whether anything else in the file still uses it.

The tests should keep pinning down the same behaviour. A zsync transfer written back to front through seeks still yields the right file. A plain download that stops partway leaves the image untouched and ends at one hundred percent. A case-only digest difference is reported as a mismatch with the exact message, and the directory is left holding only "image". An empty file shows "NaN% done | 0/0 bytes" once. If all of these pass unchanged, that shows the new result type behaves like the old one where it matters.